The terminal front end can only deliver key codes, so the program cannot react to the mouse or to pasted text. Clicks and drags are lost. A paste arrives as a flood of separate keystrokes. A window resize only shows up as a repaint, never as something the caller can act on. Input should instead come as events: keys, characters, pasted text, mouse presses, releases, drags and wheel turns, and resizes. Mouse reporting should be opt-in when the terminal is started. Whatever modes are switched on must be switched off again on exit, on suspend and on a fatal signal, so the user's shell is never left in a strange mode.

Today `termkey` returns an int from `keyread`. The decoder splits prefixed keys into two reads by leaving the second code in `dec.next`. The typeahead queue `ahead` holds ints. `startbytes` only switches to the alternate screen and shows the cursor, and `restorebytes` resets colours, shows the cursor and leaves the alternate screen. Nothing asks the terminal for mouse reports or bracketed paste, so neither can reach the program. A resize only sets `self.winch` and makes `waitlarge` repaint, and the caller never hears about it.

The decoder is being rewritten elsewhere to return an `sevent` with a kind: key, chr, paste, mouse, resize, end or none. The `next` field goes away with that. So this layer has to follow. `termkey` becomes `termevent`, `ahead` becomes a deque of events, and `scr.io.key` becomes `scr.io.event`. Every place that cleared `dec.next` to drop input typed while the notice showed now just lets the event go. In `waitlarge` the event is read and dropped unless it is the first Ctrl+C. In `termevent`, an event that arrives while `term.small` is set is skipped like a signal. The `readahead` loop condition loses its `dec.next` test.

For the modes, I add bracketed paste (2004) to the start bytes. Mouse reporting (1000, 1002, 1006) goes in a separate constant because it is optional: `termstart` takes a `mouse` flag and stores it in `term.mouse`. A small `writestart` writes the start bytes and then the mouse bytes if asked. `suspendnow` uses it too, so a resume turns the modes back on. Mode 1006 gives SGR coordinates, which avoid the 223-column limit of the old encoding. The restore string turns off all four modes unconditionally. It is written from a signal handler, so it has to stay a constant. Disabling modes that were never enabled does no harm. I could build the restore string at runtime from `term.mouse`, but that would break the signal-handler constraint.

Resize becomes an event. I sample `self.winch` before `waitlarge` clears it. If it was set and the screen is large enough, I return an event of kind `resize` instead of reading input. Since `termkeywithin` still promises a key code, it now loops over `termevent` and skips anything for which `evkey` gives `KEY_NONE`. The `readahead` with `esc` stops on Escape and also on a mouse press, so a click can interrupt a wait the way Escape does. I add `termwaiting`, which reports without blocking whether input is already decoded, buffered or readable. It uses a zero-timeout poll and says no when input has ended, the screen is small or a resize is pending. I register it as `scr.io.waiting`. Pastes can be long, so I raise `inbuf` to 4096 bytes.

Edge cases: a Ctrl+C let through the notice is now queued as an event. After a suspend, the repaint plus the winch flag yields a resize event, which the caller has to tolerate. A mouse release or drag arriving during `termwait(ms, true)` is queued, not treated as an interrupt. The console backend mirrors all of this with mouse records and a window-top offset, and its `termevent` also returns resize events. Callers of `io.key` have to move to `io.event`, and I still need to check each one.

Tests should pin down the decoder: SGR reports with their 1-based coordinates turned 0-based, modifier bits, wheel buttons, releases, and malformed reports dropped. They should also cover bracketed paste giving a single paste event, and UTF-8 characters including broken sequences. For this layer, `termkeywithin` should skip non-key events, and `readahead` should stop on a mouse press.